Following a device from the app fails on the server. The insert that records an app/serial pair, and skips it when the pair is already stored, is rejected by the database. In the select list the bound values are typed as text, and that clashes with the varchar comparison in the not-exists check. A follow, or a resend after a lost session, should store the pair exactly once and without error.

Today kInsertSerialSql selects :APP_ID and :SERIAL directly and guards them with a not-exists subquery that compares the same parameters against app_id and serial_id. Because the parameters first appear in the select list, the server infers their type as text there. It then meets them again against varchar columns, so the statement is contradictory and fails. My fix moves the comparison into a WITH part at the front of the statement, so the parameters get the columns' types before the select list uses them. The insert then checks not exists against that CTE. There is no column list, so the table still has to have exactly these two columns in order. I am also updating the comment above kInsertSerialSql to explain why the values are compared first.

I am also moving Gravar from TDbPool::Query to TDbPool::Statement, which takes the lane and the resendable flag first and the values through TDbPool::Values(pValues...). Other handlers are making the same switch, and the reference readers move to pDb->Ordered, so the old comment about GCC 12 and braced lists in coroutines goes away. The binding order by first appearance of each name probably still applies, and I should confirm that against TSqlText. A test should follow the same pair twice and check that exactly one row exists. It should also check that a new pair for an existing app is inserted, and that the statement is accepted with varchar parameters.